The end-to-end test stack for the application starts exactly two simulated speakers, a left and a right, and gives a test no way to add more. Some behaviour only shows up when a third speaker of the same model arrives while both sides are taken. One example is the connection pop-up offering a side whose speaker is in the middle of a calibration. Tests need a way to plug in an extra speaker of a given device code and serial, with supported firmware. The speaker has to stay connected for the rest of the test and be torn down cleanly with the rest of the stack.

The stack holds `left` and `right` as two `unique_ptr<SpeakerSim>` built on the shared `FakeDeviceTree`, next to the serials "SN-L" and "SN-R". Their firmware is set in a loop over exactly those two. The destructor calls `Stop()` and then nulls `left`, `right` and the middleware in a fixed order. A calibration test that wants to give the wizard's right side to a new speaker has nothing to call. It would have to build a `SpeakerSim` itself and keep it alive past the point where the stack tears down the tree and middleware, which is fragile.

I'll give the stack a vector of extra simulators and one method, `PlugAnother (deviceCode, serial)`. It constructs a `SpeakerSim` on the same `tree`, sets it to `SupportedFirmware (deviceCode)` like the pair's default, and returns a reference so the test can watch its wire. Ownership stays in the stack rather than with the caller. That ties the speaker's lifetime to the stack, as the doc comment promises. In the destructor the vector is cleared right after `Stop()` and before `left` and `right` are released. The extras then go away with the other speakers, before the middleware and tree. Returning a reference into a vector of `unique_ptr` is fine: later `push_back` calls move the pointers, not the simulators. I won't bother with a firmware override parameter or an unplug method, because the current need is only "one more, supported firmware". The header comment should say that a test may plug in more. `<vector>` needs including.

The test that pins this down is a calibration end-to-end case. It connects both speakers and runs the right-side wizard to Room Analysis. It then plugs a third speaker with serial "SN-T", takes the right side in the pop-up, and checks that the right speaker receives an END for the calibration it was running. The calibration fixture's command count probably also needs to accept a chosen speaker instead of always the left one.